Saving many stays at once goes wrong on a database cluster whose nodes share out auto-increment numbers. The bulk save assumes the rows of each multi-row insert get consecutive ids. When the server hands out ids with a step larger than one, the history rows and payment rows written alongside the stays get attached to the wrong reservations, or to ones that don't exist. Every payment and history entry should belong to its own stay, whatever the server's increment setting. Without that, money and audit records end up on other customers' bookings.

InsertMany splits the stays into portions of 500. Each portion goes in as one multi-row INSERT into the reservations table. From the returned insertId I currently take first and compute last as first plus the portion size minus one. I use " BETWEEN first AND last" to pick out the new rows for the varaushistoria insert, and first + (i - from) as the reservation id of each payment. That only holds when ids are consecutive. With auto_increment_increment above one, as on a cluster where nodes split the number space, the real ids are first, first+step, first+2·step and so on. BETWEEN then picks up too few of the new rows, plus possibly unrelated ones, and the payment ids point at the wrong places.

I'll read @@auto_increment_increment once before the loop. If no row comes back I fall back to 1, and I clamp the value to at least 1. For each portion I build the explicit vector of ids as first + k·step. The history selection becomes InList(ids) rather than a range, and the payment rows take ids[i - from]. I could instead select the new rows back by some natural key, but nothing in a stay is guaranteed unique. The step rule is exactly what the server uses for a single multi-row insert, so computing the ids is simpler and needs no extra round trip per portion. The ids are stored as int because InList is already used with int vectors for places.

The test should set the session's auto_increment_increment to 3 and insert a mix of paid and unpaid stays. It then checks each stay: a paid one has exactly one payment and two history rows, and an unpaid one has no payment and one history row. That pins down both the history lookup and the payment ids.